Shapefile records can carry coordinates that are NaN, infinite or absurdly large. Today such a point or multi-part record loads as ordinary geometry, and the bad values then flow into bounding boxes, the spatial index and drawing. Such a feature should keep its row and attributes but load without geometry, exactly as a record of the wrong shape type does. The rule for what counts as a usable coordinate should be the same one the other readers apply.

Right now LoadPoints adds a point whenever the record is at least 20 bytes and holds a Point shape, whatever doubles it contains. LoadMulti skips a record only when Layout fails. So a NaN, infinite or huge vertex goes straight into GeometryStore and into the boxes that LoadMulti returns for PackedRTree. The shared header engine/FiniteCoordinates.h already defines what a usable coordinate is, and the image layer uses the same header. I rely on IsUsablePoint for points and IsUsableCoordinate per value for multi records, so that every reader applies one limit and I don't write a local isfinite check.

For points, I read x and y only when the record holds a Point and use NAN otherwise. The existing AddPoint(NAN, NAN) fallback then covers both cases. For multi records, a new UsableVertices walks all 2·points doubles at m.xy, with a stride of 8 bytes each. If any one is refused, the loop does `continue` right after BeginFeature, so the feature exists but stays empty. I reject the whole feature rather than dropping single vertices, because dropping a vertex would silently change the shape of a part. Z and M values are not checked here. Tests should cover these cases: a point with an infinite or over-limit x gives a NaN point while the row count is kept; a polygon with one bad vertex gives an empty feature and no box in the index; normal records are unchanged.